Real GNS clients read the tuner through the <root>/dev/COM9 link in a particular way. They ask for the signal strength once a second. They keep only the newest RDS group they have not yet taken, and they take one every 50 ms or so. If groups reach the port bunched together, such a client silently loses every group that arrives close behind another. Its TMC decoding then breaks even though nothing looks wrong in a plain stream test.

At the real rate, a client like this should lose no group. It should still get its signal-strength answer. The groups it takes should follow the recording in order, missing only those with a bad block.

The end-to-end tests already drive COM9 through the host. The last one in this area, the client killed inside a read, ends by closing the port and SIGKILLing the host rather than waiting for a slowed unload. None of them behaves like a real navigation client. They read everything the port produces, so a driver that hands groups over in bursts still passes.

A client that keeps one slot cannot tolerate that. If two groups land within a few milliseconds, the first is overwritten before the 50 ms taker sees it. The bench's new gap printout measures the same thing: it reports the time between groups as the client read them, and counts gaps under 5 ms. The tuner test also changes so that an RDS data piece may never reach into the next group, and only a piece that completes its group may be short. That points at pieces spanning groups as one probable source of the bunching. That side lives in other code and still needs a look. What I want here is a test of the client-visible outcome.

I model the client directly, not through the Win32-style handle the other tests use, because the real clients open the pty link. The test opens <root>/dev/COM9 with O_RDWR and O_NOCTTY. A reader thread writes the signal query once a second. It then polls with a 100 ms timeout and resynchronises on ten-byte frames that start and end with 0x3F, skipping anything else such as the GPS filler lines. A frame with 0x6C in the command position and zeros around it is the signal answer. Any other frame becomes a Group placed into the single slot under a mutex. The main thread sleeps 50 ms, takes the slot and clears it, until it has 80 groups or a 60-second deadline passes.

Several edge cases need care. Whatever queued before the open comes out at once, so an overwrite only counts once the taker has taken something. The rate must be real, so I set CE_TIME_SCALE to 1 around Activate and put it back to 0.05 afterwards, on the assumption that the host reads it at launch. The port joins the looped recording at an arbitrary point. I find the start by matching the first four taken groups against the recording, letting bad-block groups be skipped, because the FM library leaves those out. From that start I walk the recording and count any good group that was skipped before each taken one arrives.

The test pins down that overwritten is zero, that a positive signal value came back, that at least 80 groups were taken, that the first groups taken are found in the recording, and that no good group of the recording went missing. Counting overwrites is the sharper check, since it catches bunching directly. The order check guards against the driver dropping or reordering groups in a way the slot would never notice.

At the real rate the driver would take seconds to unload, so like the previous test this one ends by killing the host and waiting until it is gone. I need fcntl, mutex and optional in the includes. I also check that ASSERT_EQ inside the thread lambda only returns from the lambda. That is acceptable, since the loop simply ends.